The test and source files do not match the project's formatting style. Trailing comments sit one space after the code instead of two, and some lines run past the column limit. Continuation lines in brace-initialized lists wrap by hand in uneven ways. I want the whole tree, this test file included, to follow the one house style consistently, so that later reviews show only real changes and not whitespace noise.

The test file for navigation and cleanup queueing in AppState has three departures from the style used elsewhere. The comment after the setSelectedID call is set three spaces after the code, and the two comments that close the anonymous namespace and morvo::appstatetest are set one space after it, instead of two. One Case initializer in QueueForCleanupGuessesTheOwningApplication, the Helper.app row built from home->path() / "Library" with CleanupKinds::Folder{} and std::nullopt, runs past the line limit on a single line. A formatter pass in the project's configured style probably corrects all of this, and running it is better than hand-editing each spot, because the same problems show up across other sources.

Those other sources include the cleanup candidate builders, the protected-path tables and the AppRelatedKind arrays. In them, closing namespace comments need two spaces, constructor argument lists get aligned into columns, and short functions collapse onto one line. Every edit is whitespace only and must leave behaviour unchanged, including token order inside the initializer lists and array sizes such as 22 and 9. No new test is needed. The existing tests, including the one covering which cleanup cases resolve to an owning application, should build and pass as before, and that is the check.